The video and audio column code each carry their own one-kind shortcuts for reading a value of the opened file from the media library: a general-stream shortcut in both, an audio-stream shortcut only in the audio code. Every other stream kind means writing the full library call by hand, so the two files read their values in different ways. I want both files to read any stream's value through one shared, same-named way that states the stream kind at each call. The columns must show exactly what they show today. This is groundwork so more stream values can be added consistently.

Today `FillVideoColumns` opens the file with `MediaInfoOpenFile(path)` and then reads almost every value through `General(parameter)`. That is a thin wrapper returning `MediaInfoGet(MediaGeneral, 0, QLatin1String(parameter))`. The same function in the video code reads width, height, standard and frame rate with direct `MediaInfoGet(MediaVideo, 0, QStringLiteral(...))` calls. The audio code has its own `General` and an `Audio` wrapper for `MediaAudio`. So each file invents shortcuts per stream kind, and the video stream has no shortcut at all. None of these shortcuts can say which stream kind it reads; the kind is fixed by the name.

I want one accessor that takes the kind as an argument and always reads stream 0: `Value(int kind, const char* parameter)`. I will define it the same way in both files. Every former `General("X")` becomes `Value(MediaGeneral, "X")`, and in the audio code every `Audio("X")` becomes `Value(MediaAudio, "X")`. Naming the kind at each call site makes it plain which stream a column draws from. That matters in places like the audio bit rate, where the audio stream's value and the general stream's overall value are tried one after the other. One could instead add a `Video` wrapper beside `General` and `Audio`. But that multiplies near-identical functions, one for each stream kind, and still leaves the files out of step. A single parameterised helper is the smaller surface. The `int kind` type follows what `MediaInfoGet` accepts, since the old wrappers passed `MediaGeneral` and `MediaAudio` straight through.

The behaviour must not change at all. The new helper still passes stream index 0 and still wraps the parameter in `QLatin1String`, so every lookup is byte-for-byte the same request as before. That includes the `withShell` lambda, which falls back to `ReadShellDetail` when the general value is empty. It also includes the loop over the encoded-application parameter names, the AVCHD fallbacks in Recorded and Encoded, and the `.mov` creation-date check. Each keeps its own order of fallbacks; only the spelling of the read changes. I leave the direct `MediaVideo` calls in the video code as they are for this step, so that this stays a pure rename of the general-stream reads.

The one risk is the name. `Value` is a generic word, and both files define it at file scope. `General` was already defined the same way in both files and linked fine, so it probably sits in an unnamed namespace or is otherwise internal. I still need to look and make sure `Value` lands in the same place, so the two definitions do not clash at link time. I also need to check that nothing else in either file, or in a header they include, declares a `Value` that the new helper would shadow or collide with.

Beyond these two files, I should search the project for any other file that defines its own `General` or `Audio` shortcut over `MediaInfoGet`. Any such file should move to the same form, so the convention holds everywhere and not just in two places. The comment on the helper should say it reads the file the library describes now, stream 0 of the given kind. That makes plain that it depends on the last `MediaInfoOpenFile`.

For testing, the point to pin down is that nothing visible moves. A check that fills video and audio columns for a few sample files, before and after, should give identical cells. The cases that matter most are a `.mov` with a QuickTime creation date, a file with an empty general bit rate where the audio stream's rate is used, keywords separated by semicolons, and a file the library cannot read, which should still give empty values.